A data directory is currently accepted as soon as it holds the archive or any single loose asset file. One stray asset left in the working directory is enough to stop the search there. The run then warns about every other asset, and the real data further down the search list is never used.

A directory should count only if it holds the archive or every asset as a plain file. When no directory qualifies, the error should say, for each searched place, whether it is not a directory or how many loose assets it has and which one is missing first. `--help` should also explain where data is looked for and show which directory would be used right now.

Today `holdsPresentationData` returns false if the path is not a directory. Otherwise it walks `presentationFileNames()` and returns true on the first name that exists as a regular file. The archive and the loose assets get the same weight, so a partial set wins over a later candidate that is complete. `describeMissingData` only lists the searched paths under a fixed sentence, so the user cannot tell a wrong path from a directory that is nearly complete.

I want a single inspection that both the check and the message use. It will record whether the archive is present, how many of the remaining names exist as plain files, the total number of assets and the first missing name. This treats the first entry of `presentationFileNames()` as the archive, which the message text depends on, so I need to confirm that `marovel.yip` really is `names[0]`. `holdsPresentationData` becomes "archive, or loose count equals asset count". I prefer this to patching the early-return loop, because the message needs the counts anyway and the two should never disagree. If the path is not a directory, `firstMissing` is set to the first asset name so the field is not empty in that case.

In the message, a path that is not a directory gets "(not a directory)". A directory with some loose assets gets "N of M assets as plain files, X missing". A directory with none gets no note, which keeps the output short. The opening sentence changes to say that every asset is needed as a plain file. For help, a footer text runs `findDataDirectory` with no `--data` over `defaultDataCandidates()`. It prints "none found" or the chosen directory, shown through `weakly_canonical` with a fallback to the raw path if that call fails. The command-line parser has to register it as the app footer and include the data-dir header.

The existing data-directory test touches a single loose asset and expects success, so it must now touch every name except the archive. It should still check that the archive alone suffices and that an empty directory fails. I should also cover a directory with just one loose asset being rejected, so that a later candidate is chosen. Beyond that, the message should contain the count and the first missing name, and the help footer should include the resolved directory.